Writing an output file replaces it only from a complete in-memory string, so any writer that wants the same keep-the-old-file-on-failure guarantee has to build its whole output first. Callers should be able to produce content directly into the replacement file or stream and still get that guarantee, including by stopping partway. Also, two saves to the same output folder can race while replacing files. Those replacements should take turns, not overlap.

Right now ReplaceOutputContents finds the output target. If it is a stream, it writes the string straight in. Otherwise it creates a fresh file beside the target with NameBeside, writes every byte, carries over attributes with TakeOverAttributes, closes the file and renames it over the target. It makes up to kAttempts tries at getting a fresh name. The only caller-controlled part is the WriteAll of a prebuilt std::string. I'll move the body into a ReplaceOutput that takes a std::function<bool(HostFile &)> and calls it wherever WriteAll used to be. ReplaceOutputContents then becomes a thin wrapper with a lambda that does WriteAll. That keeps every existing caller unchanged and avoids duplicating the rename logic. A false from fill must behave like a failed write. On the rename path that means the fresh file never replaces the target. On the stream path it means false, even though the stream has already been written into and is still closed.

Before the attempt loop I'll take OutputFolderLocks on the target path, so concurrent replacements in one folder don't interleave the fresh-name creation and the rename. Streams return before that point, so they skip the lock. The header needs functional included and a declaration with a comment. Tests should check three things. A fill returning false leaves the previous file byte-for-byte intact with no stray sibling. A successful fill replaces the contents and keeps the attributes. The wrapper still behaves exactly as before.